The user-defaults store can open a damaged or non-database file and carry on. Today that only comes to light later, when a first statement happens to fail. Defaults should be judged when the file is opened. A damaged or foreign file should be refused and reported as damaged. A file that is only out of reach for now, such as a locked one or one on a full disk, should be refused without being reported as damaged. That way the caller can replace the file in the first case and retry in the second.

Right now DefaultsDatabase::open opens the handle, sets a busy timeout, and runs the journal-mode, synchronous and CREATE TABLE statements. It only reports damage when one of those statements fails, through lastErrorIsDamage, which masks sqlite3_errcode to its primary code and compares it against SQLITE_CORRUPT and SQLITE_NOTADB. A file that is corrupt further in can pass those three statements and still look healthy. The general Database class is getting a store check on its first opening. I want defaults to use the same checkStore from StoreCheck.h, so both stores agree on what counts as broken.

So after the busy timeout, and before any PRAGMA writes anything, I run checkStore(db). If the health is anything other than Sound, I log the file name and the check's message, set *damaged only when the health is Broken, and return nullptr. OutOfReach then stays undamaged, which lets the caller retry. Unlike Database, this class does not move the file aside itself, because its caller already decides what to do with `damaged`. lastErrorIsDamage should defer to isBrokenStoreCode, so a statement failure and the check classify codes the same way. The header comment needs to mention the check. Tests should cover random bytes, a truncated file and a locked file, and confirm that `damaged` is set only for the first two.